The builder class and its header still use the American "Catalog" spelling, while the project elsewhere says "catalogue", for example CatalogueFreshness and MachineCatalogue. Rename the builder to the British spelling and move its header to the lowercase file name, so the build tool, its tests and future code all use one name for the same thing.

Today the command-line tool includes "CatalogBuilder.h" and constructs a CatalogBuilder in main. Its printSummary takes the builder by const reference and reads CatalogBuilder::Stats. The class sits next to CatalogueFreshness, MachineCatalogue and user-facing text that says "catalogue", so the name does not match. I am renaming the class to CatalogueBuilder and moving the header to "cataloguebuilder.h". The builder's own source also picks up "fileindex.h" and "cataloguewriter.h" and calls CatalogueWriter::write. I considered a typedef or a forwarding header that keeps the old name working, but that keeps both spellings alive, which is the confusion I want to remove. A clean rename is better.

In this file the changes are only the include, the printSummary parameter and Stats type, and the construction in main. Behaviour stays the same: the Stats fields, the summary text and the constructor taking Progress all stay as they are. The installed-sources test needs the same include and type change. I still need to check the build files for the new header and source names, and search for any other includer of the old header. A plain rebuild with the existing tests passing is enough to confirm nothing changed.